The function search dialog offers no way to leave files or folders out of a search. Every file under the chosen folder that matches the file mask is searched, so generated code, vendored libraries or build output clutter the results. The keyword search dialog is gaining the same ability at the same time. The function search dialog should show the application's current exclude masks and offer the earlier ones in a drop-down. It should refuse masks that cannot be written in CP932, as it already does for other input. Separately, a mask typed into the file-mask box should be searched exactly as typed, not silently completed to one of the preset masks.

Today CFuncSearchDlg lays out a folder row, a file-mask combo at y 23, the subfolder check box at 45, and a language group from 63 holding three radio buttons. The dialog is fixed at 287 by 139 dialog units. Its members are the folder, mask, subfolder flag and file kind. Nothing records what to exclude, so the application's exclude masks cannot reach a function search. The keyword dialog is getting an exclude row, and the app is getting m_listing and m_excludeHistory. A helper, OfferExcludeMasks, fills a dialog's m_strExcludeMask and m_excludeHistory. The function dialog needs those two members so that helper can fill it too.

I'll reuse the shared exclude widget, CExcludeMaskBox, so both dialogs look and validate the same way. It is built with the dialog units and placed at x 64, matching the mask combo's x and its width of 133. I put it at y 41, directly under the mask combo, rather than squeezing it in somewhere else. Everything beneath it then moves down: the subfolder box by 13 to 58, and the group and radios by 10, the group to 73 and the radios to 91, 107 and 123. The dialog grows from 139 to 149 tall. The keyword dialog handles its move slightly differently because its own layout differs. What matters here is keeping the group and radios inside the enlarged frame; the group ends at 73 plus 68, which is 141, under 149.

In OnInitDialog, once the mask items and the remembered mask are in place, I call Fill with the history and the current masks. That way the box opens showing the masks in use, with earlier ones in the drop-down. In accept, the file-mask check comes first and its early return stays. After it I add a check on the exclude masks: Masks writes the text back into m_strExcludeMask and returns false when it has no CP932 form. On false the dialog shows the existing NoCp932Form message, focuses the box and stays open. It reuses the same message string the keyword dialog uses for its mask, so there is no new text to translate. An empty exclude box must be accepted and mean "exclude nothing"; I expect Masks to return true for it, but I'll check that.

I also set the mask combo's completer to null. An editable QComboBox completes typed text against its items by default. Typing a prefix such as "*.c" could then be turned into one of the preset entries, and the user would search something other than what they typed. The presets are still there in the drop-down. The keyword dialog gets the same treatment.

Outside this file, the header needs the two new members, the CExcludeMaskBox forward declaration and <vector>. The code that opens the function search must call OfferExcludeMasks before showing the dialog. After OK it must pass m_strExcludeMask to TakeExcludeMasks so the history updates, and it should probably hand the app's listing options to the search document. I still need to look at where the function search command runs, to wire that in.

For tests, the keyword test already covers the shared behaviour. For this dialog, a test should open the function search with a stored exclude mask and history, and check the box shows them. It should type a mask, run the search, and confirm the excluded file is missing from the results. It should also confirm that a mask with no CP932 form keeps the dialog open with the NoCp932Form message. Finally, it should check that a typed file mask is not replaced by a completion.